Control bars cannot actually take part in docking yet. Enabling docking on a bar records the allowed sides but gives it no docking context, so it cannot be dragged, floated or remembered. There is no way to save and restore a bar's position and MRU dock/float places. A floating bar never reports as floating through its dock bar. Context help on a bar gives nothing useful. A destroyed bar may stay in a dock bar's rows. Bars should dock, float, persist their state and clean up after themselves, like the familiar MFC behaviour.

Today CControlBar::EnableDocking only stores m_dwDockStyle and picks a dock site. IsFloating looks at nothing but the CBRS_FLOATING style bit. The destructor removes the bar from the frame's list but nothing else. The frame side is moving to real CDockBar and CMiniDockFrameWnd classes as its defaults, so the bar now has to meet that layer. The bar must own a CDockContext, created lazily in EnableDocking and deleted in the destructor. It must answer IsFloating from its dock bar's m_bFloating, or from its own flag when the bar is itself a CDockBar. For that, the dynamic_cast on this comes first, then m_pDockBar, then the style bit as a fallback.

Persistence needs a pair of virtuals, GetBarInfo and SetBarInfo, working on a CControlBarInfo record. I forward-declare that record in the header rather than include the dock-state header. Making them virtual lets a dock bar later add its row contents. The position rule differs by bar kind. A floating dock bar is recorded by its mini frame's screen rectangle. Every other bar is recorded relative to its parent's client area. The MRU fields are only copied when a docking context exists, and m_bDocking records whether one did, so restoring onto a bar without docking enabled does not touch a null context. SetBarInfo takes the frame so bars can be found by id.

The destructor order matters. LeaveDockBar must run before RemoveControlBar, so no dock bar's row array keeps a dangling pointer. I declare it protected, since only the bar's own teardown calls it. WM_HELPHITTEST gets a handler that returns the control id, so context help names the bar.

The bars also need doubled border metrics for their layout. A small AUX_DATA global computed once from GetSystemMetrics fits here, instead of calling GetSystemMetrics each time. It is probably what the dock-bar code expects under the afxData name, and that needs a look. Tests should check several things. The frame's default m_pDockBarClass is now CDockBar, and the test dock bar should derive from it. IsFloating should follow the dock bar. GetBarInfo followed by SetBarInfo should round-trip the position and MRU fields. A destroyed bar should be gone from its dock bar.